A size in a release package entry is read more loosely than a size found elsewhere in the code. A signed value such as "+5" can probably pass as a size there. Both places should accept exactly the same text as a byte size, so a malformed size is rejected the same way wherever it appears.

This file has its own strict size parser. Because the pattern's `\d` matches decimal digits from any script, it accepts only ASCII digits, rejects empty text, and refuses anything that would overflow int64. The package entry reader does not use it. It calls toLongLong on the trimmed scalar and keeps the result when it is non-negative. That path probably accepts a leading sign, so "+5" and "-0" become sizes. The same field is therefore judged differently depending on where it is read. Rather than tighten the toLongLong call by hand, I'll move the strict parser unchanged into the shared text utilities next to trimmedText and document its rules there: leading zeros are allowed; signs, spaces and other scripts' digits are not. Both callers then share one definition. The header gains cstdint and the source gains limits.

This file already uses trimmedText, so the shared header is probably included already, but I'll check. The package entry source needs that include. An entry still counts when it has either a size or a sha512. Tests should pin down several things for the package entry reader. "+5", "-0" and non-ASCII digits must give no size. "007" must give 7. int64 max must parse, and one more must not.